On screens with more than one device pixel per logical pixel, the skinned window's outline does not fit the frame the skin paints. The toolkit scales the window's shape, but the frame pictures and the surfaces drawn on are made at one pixel per logical pixel. The edge comes out cut away, or leaves stray pixels past the painted border. At 1.5 and 2 pixels to the logical pixel, the window should cover exactly its logical size, its corners should be cut off, and the outermost pixels along each straight edge should be the frame's outline colour. The end-to-end tests should guard this.

The end-to-end test fixture today starts Xvfb with a fixed 1024x768x24 screen and skips unless Xvfb and xdotool are both found. It launches the program with a few COURIER_QUERY_* variables, then drives it with the pointer and keyboard. It only checks window geometry and program state. Nothing looks at the pixels the window puts on the screen, and nothing runs the program at any density other than 1. So the scaling fault, where the toolkit scales the outline but the painted frame does not follow, has no test to catch it.

On the program side, the fix probably belongs in the drawing layer and the design pictures. Bitmaps have to carry their own density and a logical size. Window copies have to be made at the widget's devicePixelRatioF. The generated frame pictures have to be drawn at a scale with whole-pixel edges, so that the one-design-pixel outline lands on the outermost device pixels. In this test file, my job is to make the fault observable. To set the density I will use QT_SCALE_FACTOR in the program's environment, because the toolkit honours it directly and it needs no special display setup. The alternative is configuring Xvfb DPI, but that would depend on how Qt reads the X resources, and that is less predictable.

To see the result, I take a screenshot of the root window with ImageMagick's import and load it as a QImage converted to RGB32. That adds a third tool to the skip check, so I fold the two checks into a loop over "Xvfb", "xdotool" and "import" that names whichever one is missing. Each screen size the fixture passes sets Xvfb's screen depth to 24 bits, so the colours I read back should be exact.

The check itself works like this. The 600 x 500 window must measure qRound(600·ratio) by qRound(500·ratio). Its four corner pixels must be black, which is the bare Xvfb root, and that shows the rounded corners are cut off. Inside a margin of qRound(12·ratio) from each corner, every pixel on the top, bottom, left and right edges must be the outline colour 43,101,173. The pixel just below the bottom edge and just right of the right edge must be black, which catches an outline that is one pixel too large. Checking the outermost pixel for the frame colour catches one that is cut too small. I use ASSERT inside the edge loops so that one bad edge does not flood the log with hundreds of failures. The corners use EXPECT so that all four get reported.

Screen size is an edge case. At scale 2 the window is 1200 x 1000, which does not fit 1024x768, and a clipped window would make the geometry and the pixels at the edges meaningless. So screenSize becomes a member that the fixture passes to Xvfb. A derived fixture, SkinnedProgramLargeScreen, sets it to 1600x1200x24 in its constructor, which runs before SetUp. A window at that size also stays clear of the screen's edge, so the pixels below and beside it exist and are still the black root. The existing tests keep 1024x768.

Two tests pin this down: one at "1.5" and one at "2". The fractional case matters most, because that is where ceil and rounding in device-size calculations can leave or lose a pixel. The 2x case exercises the larger-picture path. The file's header comment gets a clause saying the outline still fits the frame at these densities.